The game-invariant tests still drive the game through its old event-handler entry points: numbered new-game and skin handlers, mouse-down and mouse-up calls with a shift argument, a timer callback, and key codes. They also fake faults by rewriting the mine counter text. The game and its fuzz view now offer clearer, named actions and cell looks, so these tests should use those instead. Each fault should still be named by the right check, without touching the counter directly. Add coverage for a sunken cell that is left drawn away from the held cell.

Today `Checked` starts a game with `NGB()` and `Skn_Click(0)`. `press` and `release` call `Field_MouseDown` and `Field_MouseUp` with a shift of 0, and both spell out `core::anchorX(cell.c) + 0.5` and `core::cellY(cell.r) + 0.5`. Three fault tests repeat that same arithmetic. The tick goes through `TimerT_Timer`, and keys go through `Form_KeyDown` with `kKeyEsc` and `kKeyF2`. The off-cell drawing fault calls `DrawP2` with a pixel origin, and the clock fault calls `setTimerEnabled`. All of these need to move to the game's named actions: `chooseLevel` with a `core::Level`, `chooseFaceSet`, `boardPress`/`boardRelease` without a shift, `tick`, `keyDown` with a `core::Key`, `drawCell` with a `core::CellLook`, and `runClock`. The fuzz driver already drops its shift and maps raw codes to `Key` values, so the tests should follow the same shape.

I'll pull the pointer position into two small free functions, `x(CellPos)` and `y(CellPos)`, that hit the cell's anchor pixel. Then press, release and the inline releases in the fault tests all read the same way. `first` walks columns 0..6 and rows 0..12 and filters with `isCell(4, …)`. Instead I'll use `core::forEachCell(4, …)`, which the invariant code now uses too. It can't return early from the callback, so I guard with `!found` to keep the first match in column-major order. That relies on `forEachCell` visiting column by column, as the comment on `first` promises, and that needs checking. A miss becomes `EXPECT_TRUE(found)` with `value_or(CellPos{-1, -1})`.

The bigger change is how faults stay honest. The held-flag and lost-game tests currently plant a flag and then call `setZmin(std::to_string(MineCount() - 1))`. That keeps the counter check from firing before the one we mean to name. Rather than reach into the counter text, I'll move an existing flag with a `moveFlag` helper. It strips the flag from one cell with `withoutFlag` and adds it to another with `withFlag`, so the flag total and the counter still agree. That means each test first places a real flag with a right click: {3, 8} for the held-cell case and {0, 3} for the lost game. In the lost game, the flag then moves onto `first(Cell::Covered)`, a covered safe cell, and the expected name stays "game over".

These board corruptions go through a `corrupt` call on `Checked` that takes a `core::Board&`. I still need to confirm that it snapshots and runs `rules.after()` the same way `event` does. Otherwise the fault wouldn't be judged against a fresh "before".

For the off-cell drawing, `drawCell({3, 7}, Raised)` replaces the pixel-origin call. {3, 7} is probably not a cell of the side-4 board, since the old origin-to-cell lookup rejected such positions, and the test expects "window call". I'll rename the timer test to speak of the clock, since the check is called "clock". I'll also add a test where {3, 6} is held and the view then draws {3, 8} as `Sunken`. That must be named "held cell", now that the snapshot keeps the held cell as an optional position rather than pressed pixel coordinates.

What the tests should pin down: the whole flag-loss-new-game-win run raises nothing under the new calls. Each injected fault is named by the intended check: held cell, game over, clock, window call, numbers. Moving a flag must not trip the counter first, because if it did, the test would report the wrong name.